The single-line text field takes any character a user types or pastes, including characters the tables cannot store. The bad text only surfaces later, far from where it was entered. The field should refuse such input on the spot: a key or a paste that would bring in an unstorable character is rejected whole, and a note beside the field names the offending character. The hint, ShowHint, Ctl3D and enter/exit handler behaviour must stay as it is. The date and number fields also keep their current behaviour, and they should not depend on the text field just to show hints.

Today TTarvoEdit carries its own copy of the entry plumbing. It has an EntryFocus member, m_onEnter and m_onExit handlers, and m_showHint and m_ctl3D flags. Its Hint is simply the tool tip. On focus in it checks m_entry.In, runs the form's handler or its own TarvoEditEnter, calls ShowEntered with the focus reason, and emits Entered. Focus out mirrors this without ShowEntered. event() swallows ToolTip events when ShowHint is off. The date and number fields repeat the same sequence. They include TarvoEdit.h only to reach ControlHintText and RequestHintText. RequestHintText climbs the parents to the first TEForm and invokes ShowHintText by name. Nothing anywhere checks whether the text is storable.

I could add a character check to TTarvoEdit's key and paste handling alone. But the number field already has a refusal path that beeps and shows a field note, and the date field is another place text arrives. So I am folding the shared behaviour into one per-control entry object constructed with the widget. It holds the hint, ShowHint, Ctl3D and the handlers. It runs the enter and leave sequence, filters tool tips, requests the hint from the owning form, and refuses with a beep and a note. TTarvoEdit then asks it in its constructor to guard storable text.

In TTarvoEdit, focusInEvent and focusOutEvent emit their signal only when the entry object says the focus change counts, and event() defers to its Drops check first. The hint getters and setters and SetOnEnter/SetOnExit forward to it. Other changes follow from this:
- The date field moves to the same calls and runs its exit handler through the shared path. Its include of the text field goes away.
- The number field routes Refuse through the shared object and hands it its Beep.
- The header comment that says the hint "is the field's tool tip" needs a look, since the hint now lives in the entry object.

Edge cases:
- A paste containing one bad character among good ones must be refused whole, not filtered.
- An empty handler must bring the field's own handler back.
- Entered and Exited must still fire once per real focus change and not on spurious ones.

Tests should pin down several things:
- An unstorable key or paste leaves the text unchanged.
- The note names the offending character.
- Storable text passes untouched.
- A tool tip is suppressed when ShowHint is off.
- A form handler replaces TarvoEditEnter and TarvoEditExit.
- Zero-filling on exit still happens.